The notice window and the other forms expose their child widgets as public members, such as the notice's label and timer and the setup and FTP dialogs' text boxes and buttons. Tests reach straight into these fields, so each form's internals are part of its public surface and cannot be restructured without breaking the tests. I want these widgets to become private to their forms. Tests should still be able to check the label's text and font, drive the timer, and click the buttons. They should find those widgets by the object names the forms already give them, not by member access.

Today FrmMessage declares lblMessage and Timer1 as public members. The notice tests read n->lblMessage->text(), its font and geometry, spy on n->Timer1's timeout, and stop the timer directly. The same pattern runs through the frmSetup, frmFTP, frmGetFolder and viewer tests, which touch Text1, StyledButton3[i], Check1, PicMovie and similar fields. So every widget a test wants has to stay public, and each form's header doubles as a test API.

The plan is to move lblMessage and Timer1 into the private section of FrmMessage. The real public interface stays showNotice, keepFor and Timer1_Timer, which the tests still call. The tests then look widgets up through Qt's object tree with a small shared helper. It is a templated child<T>(widget, name) in a header that every test file includes, probably a thin wrapper over findChildren or findChild. I'd rather do that than add friend declarations or per-form getters. Friends would tie production headers to test classes. Getters would just recreate the public surface under another name.

This works only if every widget the tests use carries an objectName that matches. For the notice that means "lblMessage" and "Timer1". Control arrays such as StyledButton3[i] and StyledButton1[0] are looked up as "StyledButton3_" plus the index and "StyledButton1_0". Those names need checking in each form's construction code, and any that are missing have to be set. The helper should fail loudly when nothing matches, rather than hand back null and crash later in a confusing place. It should probably also complain when a name is ambiguous. A QTimer is a QObject, not a QWidget, so the lookup has to search QObject children, or the Timer1 lookup will fail. The timer must also be parented to the form, which it likely already is.

Other forms get the same treatment: frmFTP's text boxes, checkboxes and buttons, frmSetup's boxes and StyledButton3 array, frmGetFolder's Dir1 and StyledButton1 array, and the viewer's PicMovie and lblPicSize. Each test file needs the new include. Production code that reached into these members from outside the form, if there is any, will have to change as well. The compiler will point those places out once the members are private.

The tests should pin the same behaviour as before, now through named lookups. The notice shows "Snapshot Saved" in bold at size 269 by 29. The label is at least as wide as the text's horizontal advance, and the window covers the label's right edge. A second text replaces the first in the same window. Hold keeps the window open through timer ticks. A failure notice stays for its extra ticks once the timer has been stopped by hand. If a lookup by name fails, the test should fail at that point, clearly.